Games that ship extension packages cannot have their extension functions run yet. When an extension function is compiled code rather than a script, the engine has no way to call it with arguments, so the runner cannot prepare, initialise or finalise extensions. Extension calls should work like script calls, but a failure should carry no script prefix.

Today CallScript takes a script index, sets up a ValueStack frame of kMaxArguments slots, copies in the arguments and hands off to CallScriptSlots. Per the header, that path adds a prefix to a failure's message and gives false at once for an index that names no script. Extension functions are compiled units but not scripts, so they have no index to pass. Borrowing a script index for them would be wrong, and so would that prefix. I'd rather add a sibling, CallCode, that takes the CCode directly. It builds the same frame, clamps argc to between 0 and kMaxArguments, copies the arguments, opens an ArgumentScope and calls ExecuteOrMark.

The runner then wires engine.host.call_extension to CallExtension. It also sets the game folder as the first place to search for libraries, adds extension preparation to the game's preparation sequence, and hooks extension init and finalisation into the world. Tests should check three things: arguments reach the code, an argc beyond the maximum is clamped rather than overrunning the frame, and a failure message has no prefix.